Day recalculation gets several things wrong. A company core-hours exception keeps its old "hours worked" value when the day's events change, because the stored row is kept as long as its description and times match. A description longer than its column seems never to match what is stored, so it is probably rewritten on every run. New exceptions should be marked as waiting for action. Arrears that the client programs record for a day are ignored by the working-time checks. A day with its own template should expect that template's hours, not the week's. Basic and overtime totals depend on this.

Today `replaceExceptions` keeps a stored TempExc row when its description, start, end and event match the wanted exception. That works for exceptions whose content is fixed by their times. A company work-time rule is different: it records the hours worked in the core window in TEVENTSHOULDSTART, and that value changes when an event is stretched. The matcher does not look at it, so the old figure stays. I will compare every column the row would be written with, including TEVENTSHOULDSTART and TEVENTSHOULDEND, so a changed day deletes the row and writes it again.

The description causes the opposite problem. ADESCRIPTION holds 50 characters. A rule text longer than that is stored cut, but the matcher compares the stored text with the full text, so the two never agree and the row is probably rewritten on every run. I will cut the wanted description to the column length before comparing it. The cut text then matches and an unchanged day writes nothing. The same pass should write LACTION as "False" for a fresh exception, because the client programs list the exceptions that still carry that value. I will keep that value in one named constant next to the length.

Arrears come next. The client programs keep periods in TEmpArr, and only the rows with LARREARS set count as arrears. Those periods are time worked or taken off for the day they count for, so the break and rest checks have to see them alongside the booked events. I will read the marked rows for the date range, comparing the flag in upper case, and skip any row that lacks its day or times. I will carry the break and holiday flags with each period and pass the periods into the working-time stage's input. Unmarked rows must not count. An end of 1.0 stands for 24:00, which matters for the rest check against the next morning.

The template case also needs a look. The test is about a day row whose ATEMPLATE differs from the week's. That day should be valued against its own template's hours. The week's 7 h 30 template would give 450 basic and 30 of overtime for 8 hours worked. The day's own 4-hour template gives 240 basic and 240 of overtime, which the demo scheme's bands split into 120, 60 and 60. I need to check where the day's template is looked up during recalculation and make sure that lookup is the one that decides IHOURS.

The tests should pin all of this down through the whole job. For the company rule, I will insert a core-window rule of 420 minutes between 09:00 and 17:00 with a description over 50 characters, then book 10:00 to 12:00. I will expect one row with the cut text, 02:00 and "False". A second run should report zero rows written. After stretching the event to 13:00 the row should read 03:00. After deleting the scheme's rules, no company exceptions should be left.

For arrears, I will book 08:00 to 12:00 and add 12:00 to 15:00 as an unmarked row first. That row should raise nothing. After adding the same period marked TRUE, the checks should raise both the 4.5-hour and the 6-hour break exceptions spanning 08:00 to 15:00. For the template, I will give Tuesday a 240-minute template, book 08:00 to 16:00, and expect the day row to read 240/120/60/60.